Re-running `__init__` on an async queue that is already in use can leave it half-built. If a later step fails, such as asking for the running loop when none is running, the queue has already switched to a new ring but still holds its old lock, condition and loop. Producer threads may also still be touching the old ring when it is swapped and released under them. `__init__` should be all-or-nothing: on failure the queue stays exactly as it was. A successful re-init must not free a ring that another thread may still be reading.

Today `queue_init` takes `self` at once and writes each field as it builds it. It builds the SPSC ring object and assigns it to `_q` first, then creates the `asyncio.Lock` and the `Condition`, and only then resolves the loop through `running_loop` when none is given. Any of these later calls can throw, `running_loop` most clearly, and the exception leaves `_q` pointing at a fresh ring while the other fields still belong to the earlier setup. A plain `assign` also drops the old ring's reference right away. A producer on another thread that loaded `_q` a moment earlier can then be pushing into memory that is gone.

I want to split the work into two phases. First I build every new piece into local `Ref`s: the ring arguments, the ring itself, the lock, the condition, and the loop, where a supplied loop is borrowed. Only after all of them exist do I touch the object. A throw in the first phase then leaves the queue untouched. For the ring I don't want a bare pointer swap. I'll add a small header, `ring_field.hpp`, with `retire_ring` to park the old ring on the owning object instead of decref'ing it. `publish_ring` installs the new one, probably with a release store so producers see a fully built ring. `drop_retired_rings` frees the parked rings in `queue_dealloc` after `_q` is cleared. Parking until dealloc costs memory on repeated re-inits, but that is rare and much simpler than tracking readers.

The old condition also has to be handed to `forget_condition` before it is replaced, the same way dealloc does it, or it probably stays registered. On a first `__init__` the fields are still null, so I need to check that `forget_condition` and `retire_ring` both accept null. The wake-up target gets the same treatment. Its `fd` stays a plain field but is accessed atomically, stored last with a release store after `addr`, and `send_wakeup` loads it with acquire, so a producer that sees a socket also sees its address.

Tests should pin down three things. First, a queue built under a running loop and then re-initialised outside one with `loop=None` raises, yet keeps its original ring and lock and still works. Second, a re-init succeeds while a producer thread keeps pushing, with no crash. Third, deallocation releases every retired ring.